When a start is refused because its folders are not the user's own, the report names the wrong step. The folder check stands for the core's first step, its file manager, which judges the same folders again as it makes them. So the refusal should be reported as that step's failure, not as WinMain's.

In WinMain, before any lock or single-instance check, foldersRefusalFor looks at the data folder. If it refuses, keepNoReportsOnDisk is called and the refusal is thrown inside guardedStep tagged SIG_WINMAIN, and then the function returns 1. That tag is misleading. The check is an early look on behalf of the core's file manager, which runs the same judgment of the folders as it makes them. The same refusal should therefore carry the same step signature whether it comes from this early look or from the file manager itself. Tagging it SIG_CONSTRUCTOR, the constructor step, probably gives that match, but I still need to check which signature the file manager's own failure actually reports under.

I am not building a separate reporting path for this. The early exit, the box, and the standard-error-only report all stay as they are. Only the step tag changes, and I am expanding the comment to say why. A test should pin down that a refused start is reported under the constructor step and still returns 1 with nothing written to disk.

Separately, the ACL wording doubled itself in default entries: "...write to what is made in it: ... lets nobody write to what is made in it". judgeNamed gains a second phrase for after the entry, "do so" for default lists. The on-disk test's expected text changes to match.